The CLI's `access` command group (slot 22) is still a placeholder and does nothing useful. Users need `access` subcommands to actually run against the selected profile and base URL, the same way the neighbouring `role`, `access-group` and `permission` groups already do.

Today `dispatch` visits the `CliCommand` variant and, through an `if constexpr` chain on the held type, forwards each built group to its handler with the profile and base URL, e.g. `PermissionCommand` to `run_permission_command`. Slot 22 in the variant is still `PendingGroup<22>`, so an `access` invocation probably falls through to the generic else-branch for unbuilt groups. Elsewhere the variant entry becomes `AccessCommand`, with its header coming from the new access command module. Once that happens, `dispatch` must route it. Otherwise the else-branch keeps catching it and the group stays inert.

I follow the existing pattern: include `commands/access/access_command.hpp` and add one more `is_same_v` branch calling `run_access_command`, moving value, profile and base_url just as the permission branch does. A separate lookup table or an overload set would be more uniform in theory, but it would break from how every other group is wired. The remaining `PendingGroup` slots, invitation onward, still hit the fallback. A test should parse an `access` subcommand and assert that it reaches the access handler rather than the pending fallback, and that profile and base URL arrive unchanged.